Extracting with recreated folders follows a folder that already exists under the destination directory, even when that folder is a link to somewhere else. An entry like "link/planted.txt" then lands outside the destination. Such entries should be refused and reported as an unsafe name, while the rest of the archive still extracts normally.

Right now `ExtractionRun::DestinationName` builds the output path as dest + "/" + clean + file_name, and that is the last step. Any checks before it work on the name's text. None of them look at what is on disk, so a folder under DestDir that is a directory symlink gets written through. I want to resolve where the entry's folder really lives and require it to sit inside DestDir. I'll use `fs::weakly_canonical` for both dest and dest + "/" + clean, not `canonical`, because the entry's folder usually doesn't exist yet. `weakly_canonical` resolves the existing prefix, which includes the link, and leaves the rest alone.

The containment test is a string prefix compare, and it has to respect a separator boundary so that a sibling like "dest2" isn't accepted. It also has to cope with a base that already ends in '/'. If `ec` is set, this check does not skip the entry. Entries with an empty `clean` don't need it. A refusal calls `SkippingFile` with `srUnsafeName` and returns false.

The test creates dest/link pointing at a sibling "outside" folder. It zips "link/planted.txt" and "plain/ok.txt" and extracts with recreate-dirs and do-all. It should pin down that `Extract()` returns 1, that exactly one `srUnsafeName` skip is reported, that nothing appears in outside, and that plain/ok.txt is written.